Lanes are passed around as bare ints. A lane number, a storage slot number and any other small integer all look the same to the compiler. Storage order puts Level before Pan, which differs from lane order, so mixing the two silently picks the wrong curve. Out-of-range numbers are also quietly clamped or sent to a default. I want lanes and storage slots to be distinct types that cannot be confused. In the processor, publishing, clearing and ring lookup should take a lane, not an int. Behaviour must stay the same.

Today ringOfLane, publishLaneCurve and clearLaneCurve all take an int and compare it against the old unscoped CurveLane constants such as vesk::laneFeedback and vesk::laneDelay. ringOfLane switches over those constants and returns numLaneRings through its default for anything unmatched. That covers Delay, which has no single ring, and it also covers any stray integer. clearLaneCurve special-cases Delay by comparing against vesk::laneDelay and withdrawing both ringDelayA and ringDelayB. Elsewhere the curve snapshot clamps lanes to 0..8, and the serialiser keys its records by lane while iterating in storage order. That is where lane order and slot order get tangled.

The shared header is gaining a scoped enum class Lane and a separate LaneSlot, plus findLane for turning an outside number into an optional lane. So in this file I only retype the three signatures to vesk::Lane and rename the cases to Lane::feedback, Lane::delay and so on. I could have kept int parameters and cast at the boundary, but that keeps the confusion the change is meant to remove. I add an explicit case for Lane::delay that falls through to the default. That documents that Delay deliberately maps to numLaneRings, and it keeps the switch exhaustive for compiler warnings while the default still guards against out-of-range enum values. The clearLaneCurve path for Delay stays as it is, just comparing against Lane::delay.

Every caller of these three functions has to change too. That probably means UI, host and state code that currently passes ints, and each such caller should go through findLane instead of casting. I still need to check those call sites. A test should pin down that each of the eight non-Delay lanes maps to its own ring and that Lane::delay yields numLaneRings. It should also check that clearing Delay withdraws both delay rings, and that publishing a lane still writes to the same ring as before.